An image view can only show a named picture file. Some screens need to show something the app draws itself at run time, such as a chart, and there is no way to do that. An image view should be able to show such a drawn picture in place of its named image.

Today ImageView holds an optional image name plus the animation frames, duration and repeat count. Painting looks the name up and draws the cached pixmap, so anything that has to be shown must exist as a named resource. A chart drawn by the app has no name, so it cannot be shown. I am adding a second source, a shared_ptr<const Picture>, which takes precedence over image() whenever it is set. Sharing it const means a drawn picture can be handed over without copying its pixels, and nobody can change it behind the view's back. Setting it goes through update with ViewProperty::image, probably so that whatever already redraws on an image change keeps working without a new property.

The Qt painter has to check picture() first and fall back to the named image only when no picture is set. It can wrap the Picture's rows in a QImage without copying, which depends on Pixel being premultiplied RGBA. A test should check that a set picture wins over a named image, that clearing it brings the named image back, and that setting it marks the image property changed.